In double-array code such as `a[i] = x / a[j] - j` or `s += a[i] * b[i]`, a read of a double element from a local array at a local index is still dispatched separately from the dadd, dsub, dmul or ddiv that consumes it. Likewise, the arithmetic that produces a value is dispatched separately from the dastore that writes it. That costs a dispatch per element in numeric loops. These pairs should run as single combined instructions, like other double patterns already do. Behaviour must stay the same: results, null and out-of-bounds exceptions, instruction counting, and branch targets landing on the second instruction.

In fuseElements, the element fusion already turns `aload; iload; daload` from locals into STEP_DALOAD_AT. It turns `aload; iload; dup2; daload` into STEP_DALOAD_DUP. The byte after a plain daload is left alone, so a following dadd/dsub/dmul/ddiv still gets its own dispatch. In fuseStep, the pair pass handles things like dcmpl/dcmpg with an ifeq family and lcmp with if*. It has no rule for double arithmetic followed by dastore. Each of these is a common shape in numeric loops, and each wastes one dispatch.

For the load side I want to extend the existing daload branch rather than add a separate pass. The array and index locals are already decoded there, and the packed operand byte `array << 4 | index` is the same. When op is OP_DALOAD, I check three things about the next byte: it is inside the block (after < end), it is not a leader, and doubleArithmetic maps it to 0–3. If so, I pick STEP_DALOAD_ADD plus that number and consume one more byte. The dup2 form stays STEP_DALOAD_DUP and never absorbs an operation, because in `a[i] op= v` the operation comes later. The leader check matters. A branch target on the dsub must leave STEP_DALOAD_AT followed by a plain OP_DSUB.

For the store side, fuseStep gets a rule: if the first opcode is double arithmetic and the second is OP_DASTORE, write a two-byte STEP_DASTORE_ADD plus the operation's index. fuseStep already receives leaders for the pair, and writeFused handles the padding. The new steps must sit in the step table as four consecutive entries per family in add, sub, mul, div order. Adding the offset from doubleArithmetic depends on that order. doubleArithmetic is currently defined further down, next to doubleLoad and doubleStore, so it has to move above fuseStep. Its body, `(op - OP_DADD) / 4`, relies on the typed opcode spacing, and that stays unchanged.

On the interpreter side, the new steps need handlers. daload_* reuses ELEMENT_STEP with LOAD_ELEMENT, applies the operation with the element as the second operand, and charges for both instructions after the read. dastore_* counts the arithmetic first and then does the checked store, so an exception from a null array or a bad index is counted as it would be unfused. The handlers also need step-table rows and a comment in the steps header explaining how counts are taken. The consistency test that pairs each step with its opcode group needs entries for both families.

For tests, the fusion table should pin down three cases. The first is `aload 7; iload 9; daload; ddiv` becoming STEP_DALOAD_DIV with operand 0x79. The second is a target on the dsub blocking the fusion. The third is `dmul; dastore` becoming STEP_DASTORE_MUL. The existing dup2 cases should stay as they are. An execution test should compare prepared and loaded code on a method that divides by an element, subtracts, stores, then reads back and multiplies. It should also take null and out-of-bounds paths through both the read and the store, so that exception handling and the ordering of operands are checked.